Command handlers look up their flags by a bare string ("output", "encrypt", "seal", "transcript") and a separate per-command table declares each flag's spelling, kind and help text. Nothing ties the two together. A typo in the lookup name, or asking for a bool from a flag declared as a string, only shows up at run time. The checkpoint commands, and the login, serve, docs and runtime commands, should read each flag through one shared definition. That definition should carry its spelling, kind and help, so a mismatched name or type is caught at compile time.

Today CheckpointSave calls inv.String("output"), inv.Bool("encrypt") and inv.Bool("seal"), and CheckpointInspect calls inv.Bool("transcript"). The flags themselves are declared elsewhere, as aggregate entries in kSaveFlags and kInspectFlags such as {"-o,--output", FlagKind::kString, "..."}. The long name in the lookup has to match the spelling in the table, and the accessor has to match the FlagKind. Both are kept in step by hand. Each mistake stays silent until that command path runs.

I am defining each flag once, as a typed constexpr object in the anonymous namespace: kCheckpointOutputFlag as a StringFlag, kEncryptFlag, kCheckpointSealFlag and kTranscriptFlag as BoolFlags. The handler reads the flag with inv.Get(flag), and the same object goes straight into the Flag array. Spelling and help text then live in one place, and the return type comes from the flag's type, not from which accessor I happened to call. I considered named string constants reused by both sides, but that fixes only the spelling, not the kind. The help strings stay word for word, so --help output should not move. The typed flags have to convert implicitly to Flag in a constexpr array. Flags that keep extra fields, such as a default value or the trailing booleans the runtime flags use, must carry them through unchanged. JsonFlag() stays as it is for now.

The other command files (login, serve, docs, runtime/bundle) move over the same way, so the old string-keyed accessors can probably be retired once every caller is converted. That still needs a check across the project. Tests should cover a few things: that `checkpoint save -o -` still writes to stdout, that --encrypt without the key still fails before any file is opened, and that --transcript still prints the conversation. A unit test should check that Get returns a flag's declared default when the flag is not passed, for example "127.0.0.1:7717" for --addr.